scale420To420 works out the 4:2:0 plane pointers and strides for source and destination twice: once inside the fast bilinear upscale branch and again before the swscale call. These two copies can drift apart. getImageAbove also looks up "consumer.rescale" twice on one line just to copy it. I want one plane setup that both paths share and a single read of the rescale setting, with the same output and behaviour on every path, so the next person to change either path does not have to keep duplicates in step.

In scale420To420 the fast path runs only for a limited-range picture being enlarged (ow >= w, oh >= h) when fastUpscaleAvailable() holds. It declares in, out, inStrides and outStrides, fills them with planes420 for src and dst, and calls upscalePlane for the three planes. If any of those calls fails, control falls through to the swscale path, which declares and fills the same arrays a second time. The second set holds the same values, since the inputs to planes420 are identical, so the repetition does nothing useful. I am moving the declarations and the two planes420 calls to just before the fast-path test so both paths read from one set.

The cost is that the pointers are now computed even when scaler.get returns null and the function returns false. That is probably just pointer arithmetic and harmless, but I will check that planes420 has no side effects. Behaviour when the fast path fails partway stays the same. sws_scale still writes every plane of dst, so anything upscalePlane already wrote gets overwritten as before.

In getImageAbove, the current code calls mlt_properties_get for "consumer.rescale" twice. I will read it once into a char pointer and build the std::string from that. The string copy has to be made before the property is set to "none", because that set may free the old value the pointer refers to, so the order stays as it is.

For tests I want three cases. An enlargement where the fast path succeeds. A full-range or downscaling case that goes through swscale. And a case where upscalePlane refuses so the fallback runs. Each should give the same output as today. I also want a check that the saved rescale value survives the temporary "none".